The main form tests keep their whole setup private to one file. That includes the sandboxed fixture that opens and closes the window, the scripted dialogs, and the helpers for pumping messages, pressing controls and reading list view rows and check boxes. The scan, ignore-list and restore-history sections are being wired up now, and their tests need exactly the same setup, so it should be shared rather than copied. Also, the first activation now starts a scan by itself. The test that checks buttons and fixed texts as they are at start must still see "Fix Errors" disabled, so no scan may have run.

Right now this test file defines everything it needs inside its anonymous namespace. Settle calls test::PumpMessagesFor(30). Press posts a left button down and up at a window's client centre. ItemText reads a list view cell with LVM_GETITEMTEXTW, and ItemChecked and RowCount wrap the list view macros. ClickCheckBox walks the first 40 pixels of a row until a hit test reports the state icon, and fails otherwise. MainFormTest derives from test::SandboxTest. It opens TfmMainForm with scripted dialogs and the sandbox path, records the close, and offers Errors, Form, Exit (sending TrayMenu::kExitCommand) and VisiblePages. A few using declarations pull FileExists, ReadFileBytes, ShownDialog and WriteFileBytes out of test.

The scan and repair sections are getting their own code: WireScanSection, WireRepairSections, a WorkerThread driving the scan, and the ignore and restore-history handlers. Their tests will drive the same window through the same mouse and list view helpers. Copying a fixture this size into every new test file would let the copies drift, so I'm moving the fixture and the helpers into a shared main_form_fixture.h. This file will include that header in place of the message pump, sandbox and scripted dialog includes, which the header now brings in. The individual using declarations become a single using namespace test. That probably means the helpers live in the test namespace in the header. They also need to be inline, or otherwise safe against duplicate definitions when several test files include the header. The small Column struct and RunValue stay local because only this file uses them.

The second issue is behavioural. FormActivate, on the OfferScan step, now queues btnStartScanClick through events_.Run after showing the first-scan message. A fresh sandbox opens the window on its first activation, so a scan starts straight away. If that scan finds anything, "Fix Errors" probably ends up enabled. That would break ButtonsAndFixedTextsAreThereAsAtStart, which describes the state before any scan. I could loosen the assertion, but then the test would no longer check what it says it checks. I'd rather set up the precondition it means: the first scan has already been offered, so activation does nothing and no scan runs. That becomes a fixture helper, MarkFirstScanOffered, called before Open(). It probably writes the first-activation marker into the sandbox's data folder before the form looks for it. I need to confirm how first_activation records that step, so the helper writes exactly what the real code reads.

Other tests in this file that open a fresh form will now also trigger the automatic scan. I need to check which of them depend on the initial state. Layout, columns and visible pages probably don't care. Anything that reads scan group counters or error rows might, because FormShow and toolScanErrorsClick now skip FillScanGroups while ScanRunning() is true. Exit also changes: FormClose asks ScanErrorsThread to stop without waiting, and the worker is declared last so it is waited for when the form is destroyed. Tearing down the fixture's form_ therefore has to happen while everything the worker reports into still exists, and the member order is meant to guarantee that.

The test itself should pin down that, with the first scan marked as offered, opening the form leaves "Fix Errors" disabled and the other buttons and texts as they are at start. Once the header exists, the new scan and repair tests can rely on the same Open, Settle and list view helpers. Each of those tests can decide for itself whether the first activation may start a scan.